The GTK test that records the console face's key events builds its console by hand: window, pane, font, terminal sizing and focus, all spelled out step by step. This copies the console's launch and can drift away from it. The test should start the console the way the launch does, so it exercises the real startup path.

Today kConsole calls make-gui-console itself. It appends the console and caret to the window pane, sets the offset to 490x300, opens the window with no-wait, calls init, copies the font, runs update-cfg, and applies 340x170 to the window, console and terminal through resize and adjust-console-size. Only after that does it select the console. Any change to how the launch starts the console leaves this test on stale steps. The other console fixtures are moving from reading start-console.qel off disk to the shared kStartConsole source, so this test should use that too.

I'll prepend std::string(kStartConsole) and call start-console/at 340x170 490x300, so size and offset keep their current values. Then I take ctx from gui-console-ctx and call add-gui-print explicitly, as the other fixtures now do, since the start evidently no longer routes prints itself. The `t` binding probably goes unused here, so I drop it, and cf stays ctx/console. The /at refinement has to exist in the shared source, which I still need to check. The test should still see the same recorded key events, answered by console-ask until asks runs out.